The full-recompose benchmark measures only one way of composing the view, which is a single whole-box pass per layer. Now that composition and the turned view can be split into row bands and spread over threads, the benchmark cannot show what the split gains. It also cannot show how many threads actually ran. It should report whole-box, banded single-threaded and banded multi-threaded runs at each zoom, measured in wall-clock time, so the speedup can be seen and tracked.

BM_FullRecompose currently takes a single argument, the zoom denominator (1, 2 or 3). Each iteration calls UpdateVRAM and makeRotVRAM2 and reports a pixel rate over kW*kH. It uses whatever rowBands configuration is in place, so it cannot compare the split against the old whole-box pass. It also uses Google Benchmark's default CPU-time measurement, which probably reflects only the calling thread's CPU time. With a threaded split that would not show the speedup, so real time is needed. I'll add a second argument, "split", and take the product {1,2,3}×{0,1,2}. Split 0 sets rowBands::config().rows to 0, which the benchmark comment describes as one whole-box pass per layer. Split 1 sets threads to 1, so it runs row bands on the calling thread. Split 2 leaves the defaults, which by the same comment means every hardware thread.

The config is a shared global that other benchmarks and later runs read, so I'll copy it before the loop and restore it afterwards. I'll also record a "threads" counter from rowBands::threadsFor(kW*kH), so the results show how many threads the configuration in use actually chose for this size. The dirty-rect benchmark stays as it is. Correctness of the split, meaning byte-identical output across row counts and thread counts, belongs to the paper-view test and not here.